When moving files to the Trash fails, the message lists each refused path in full. A very long path runs past the width of the dialog and is hard to read. Long paths should be shortened so each fits on a line while still showing where it starts and which file it is.

Today each refusal increments `count`. While it stays within `kShown`, the whole path is appended to `lines`, followed by `why` on an indented line when a reason exists. Nothing limits the length of a path, so a deep folder or a long file name makes that entry wider than the message box. I keep the counting exactly as it is, because `count` probably also feeds the note about refusals beyond the first ten. I only change what text goes into `lines`.

I could cut the path at the end, but then the file name, which is the part a user needs most, would disappear. Cutting only the start would hide the drive and folder instead. So a path longer than `kLongest` (90) keeps its first 59 characters, then "...", then its last 28 characters. That makes exactly 90. A path of exactly 90 stays whole. The cut counts UTF-16 units, so a rare surrogate pair at the seam could probably split. The test with a long name should check that the message contains only the first 59 characters of that path. The short paths still appear in full.